The test helper that exhausts file descriptors depends on standard input being open. When the tests run with stdin closed it takes nothing, so the descriptor-exhaustion tests pass without testing anything. The taken descriptors also stay open across exec. Exhaustion should work however the tests are launched.

DescriptorsTaken lowers the soft RLIMIT_NOFILE to at most 256. It then fills the table by calling dup(0) until that fails, and closes `spare` of the taken descriptors again. If descriptor 0 is closed, dup(0) fails on the first call with EBADF instead of EMFILE. Then taken_ stays empty, nothing is exhausted, and a test that expects a failure from running out of descriptors never sees one. Copies of stdin also carry no close-on-exec flag, so any child the code under test spawns while the helper is active probably inherits up to a couple of hundred of them.

I'll open "/dev/null" read-only with O_CLOEXEC in the loop instead. This does not depend on what the process inherited, and it keeps the descriptors out of exec'd children. It needs fcntl.h. The loop still stops on any failure, so EMFILE ends it as before. A test should check that, with stdin closed, the helper still leaves only `spare` descriptors free.